The thread helpers for spawning a background worker and a detached thread live in the action layer, under namespace action. They are general-purpose and have nothing to do with user actions. Other code, and the tests that exercise them beside the channel, has to reach into action to use them. Move them into the shared utilities alongside the channel, keeping their behaviour exactly as it is.

Today the header at action/worker.hpp declares spawn_detached and spawn_worker inside namespace action. spawn_worker hands back a utils::Receiver, so the helper depends on the channel in utils but sits a layer above it. The action code that uses them (start_fetch, open_commit_page) calls them unqualified because it is already in namespace action. The tests call them as action::spawn_worker. I want the header to move to utils/worker.hpp with namespace utils, and its bodies left as they are. It still includes tui/fatal.hpp, because a thread that cannot start must end the program through tui::fatal so the terminal is given back first. I'll state that in the comment, since it explains the one upward dependency that remains. I'll also sort the includes.

Every caller has to change. The action files include the new path. They qualify the calls as utils::spawn_worker and utils::spawn_detached, because they are no longer in the same namespace. The worker tests change the include and each action:: qualifier to utils::. The tests already pin down the behaviour that matters. A worker sends exactly one result and then disconnects. A throwing worker, even one that throws a non-exception like 42, drops its sender without sending. A thread that cannot spawn exits with code 101 and the message "failed to spawn thread". No assertion needs to change. Any other includes of the old path probably still need a search.